The power-stage test panel (Tstartform0743) hard-codes its German captions in its constructor. The start/stop panel it is built on should take its captions from the language tables instead. Once it does, the headings, and the error panel the two windows share, are blank on the power-stage panel. The panel's own labels also live apart from every other caption. The power-stage panel must still show all of its captions, in German whatever language is selected, and each caption should be defined in one place.

Today the constructor builds the readouts through StartStopPanel::BuildReadouts and then adds LabelSetPoint, LabelActual and Label3 with literal German text. The shared base is being changed so that it no longer sets the captions of Label12, Label13 and Panel2 and leaves them empty for its text table to fill. That works for the translated start/stop panel, which applies its own table. This panel applies none, so those shared controls would come up blank.

I could put literal captions back in the base for this panel's sake. That would keep the same strings in two places again, and it would fight the translated panel. Instead I give this window a text table of its own. It uses the first three rows of the start/stop table, which the console texts comment describes as the controls both start/stop panels have. It adds the panel's own three labels, with the German text in both language columns. The new labels are then created without text, and at the end of the constructor I apply that table with services::Language(). That call has to come last, after every named control exists, or some labels stay empty. The language passed in has no effect, since both columns are German. Doing it this way also matches how the newer-map console is being handled.

A test should build the panel with the language set to English. It should check that LabelSetPoint reads "Drehzahlvorgabe", LabelActual "Istdrehzahl", Label3 "Schlupf", Label12 "Statuswort" and Label13 "Fehlerwort". It should also check that Panel2 is no longer empty.